The JUnit report lets through bytes that look like UTF-8 but are not: overlong forms, encoded surrogates and values past U+10FFFF. It also keeps U+FFFE and U+FFFF, which XML 1.0 does not allow. One such byte sequence in a library's message makes a JUnit reader reject the whole file. The command line's UTF-8 check and the code page 932 conversion each decode UTF-8 their own way too. All three should agree on what well-formed UTF-8 is, and the report should hold only characters XML can carry.

Three places decode UTF-8 by hand. The `utf16` function here works out a width from the lead byte and gathers the continuation bytes. It then rejects overlong forms, surrogates and anything past U+10FFFF, and for a rejected sequence it emits U+FFFD and moves on one byte. `invalidUtf8` in the command line does the same job with its own loop. `xmlText` in the report takes its lengths from bit patterns and excludes only 0xc0, 0xc1 and leads above 0xf4. So `\xe0\x80\x80`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` all pass through into the XML. The bug comes from each copy drifting on its own.

I am moving the decoding into one shared `utf8::next`, which gives back a code, a byte count and a `wellFormed` flag, and having all three callers use it. For `utf16` the important detail is the old rule: an ill-formed start becomes one U+FFFD and takes one byte, so code page 932 writes one "?" per bad byte. The shared decoder has to keep that, probably by returning U+FFFD with a count of one. The parameter named `utf8` would hide the new namespace, so I rename it to `bytes`. Surrogate pairs and the way the loop moves forward stay the same.

In `xmlText` I also screen the decoded code against XML 1.0. Tab, newline and carriage return are allowed below U+0020, and U+FFFE and U+FFFF are refused. Single bytes still go on to the escaping switch. A test should check that each bad byte becomes its own U+FFFD for an overlong NUL, an overlong four-byte A, a surrogate and a value past U+10FFFF, and that U+FFFE and U+FFFF each become a single U+FFFD. It should also check that kana, a character past the BMP, and U+FFFD itself come through unchanged.